When the class store is a plain data folder rather than a server, the grade sheet gets no word when the results register changes. Results that another program writes, for example a student finishing a game, or a lesson being cleared, do not show up until the teacher rebuilds the sheet by hand. The folder store should report each change of the results register, whoever makes it, including the register first appearing in a folder where nobody has played yet. A burst of writes should bring one notice, not many. Unrelated files in the folder should bring none. It must also be possible to stop watching.

Today FolderStore implements the other ClassStore calls (where, lessonResults, lessonAnswers, recordAnswers and so on) but does not override watchResults, so a page that asks it to watch gets nothing. To fill that in, I need to follow the register file, registerFile(), from outside the program. The header comment sets out the hard parts. A write replaces the register by a rename, and that ends a file watch on it. A fresh folder has no register at all. So watching only the file is not enough. I watch the folder's directory, and I re-add the file path whenever the file exists and is not currently watched.

Directory watching fires for every neighbour, such as the lesson registry and the answer log, so the event alone cannot say whether the register changed. I compare a signature made of size, modification time and metadata change time. The change time is included because a rename can leave the size and mtime the same. A single-shot QTimer of RegisterSettleMs (150 ms), restarted on each event, folds a burst into one check. A call happens only when the signature differs from the one seen last, so ten WriteResult calls bring one call and a SaveLesson brings none. Removing the file gives an empty signature, and that counts as a change. I keep all this in a small RegisterWatch class held by unique_ptr, which needs an out-of-line destructor in the source file. Calling watchResults again resets the old watch first, and an empty callback leaves no watch. Because the callback may call watchResults and destroy the watch, I copy changed_ to a local before calling it and touch no member afterwards. The lesson argument is empty, since the register covers every lesson.

Tests should cover several cases. A first result in an empty folder, a burst of ten results, and an erase must each give exactly one call with an empty string within a second. A saved lesson and an appended answer must give none, even after waiting three settle intervals. After watchResults({}), a later write must give no call.